The computer player's search keeps its own private copies of the game rules. It has its own code for playing a move and filling the take-back record. It also repeats its own promotion rule, its own list of the four diagonal directions, its own test for whether two pieces are enemies, and its own "code modulo 10" test for which side a piece belongs to. If the rules change in one place, the search can quietly start playing a different game. The search should rely on the single shared definition of the rules and of move play, and its scores and chosen moves must stay exactly the same.

Right now searchNode fills plyRecords[depth] with fillListedRecord and then plays the move with playListedMove. fillListedRecord only walks the diagonal through fillRecord when the move is a capture. For a plain move it copies the squares, side and continuation by hand and zeroes the captured fields. playListedMove then moves the piece and promotes a man that reaches the far rank. For a capture it clears the captured square and keeps the turn if the arriving piece can capture again; otherwise it flips sideToMove and clears continuationSquare. Along the way it adds up the material delta. That is a second implementation of executing a legal move, sitting next to the one in engine/execute.h. The leaf code, reasonToMove and blockedAfterMove also carry their own promotion, direction, forward-step, enemy and side-of-piece logic.

The cause is simply duplication. These helpers were written for speed, to skip the legality check. Only a few calls, to pieceCanCapture and fillRecord, tie them to the real rules. I want the search to call one routine that plays a move already known to be legal of a given kind and fills the record. That is playLegalMove, taking the squares, the kind and the record. For the small rule questions I want it to use the shared helpers from engine/rules.h: isMan, forwardStep, kDirections, areEnemies, sideOf and arrivingCode. The engine's working state (plyRecords, the root copy) moves out of the public game header into engine/scratch.h, so this file has to include that too.

The one thing playListedMove gave that a shared routine won't is the material delta. I don't want to thread a delta out of the shared play function just for the search. The record already holds everything needed: the moving code and its from-rank, plus the captured code and rank. The arriving code, including any promotion, can be read off board[toFile][toRank] right after the move. So a small materialChange(record) can compute the arriving piece's value, minus the mover's old value, minus the captured piece's value. That is the same sum playListedMove built.

There are edge cases to check. For a plain move the record's captured fields are zero, so materialChange relies on pieceValue(kEmpty, 0) being 0. I need to confirm that in pieceValue. materialChange also has to be called immediately after playing, before anything else touches the destination square. For a promotion, arrivingCode must give the same king codes at rank 8 for side 1 and rank 1 for side 2 as the old inline tests. In reasonToMove, comparing d[1] against forwardStep(code) only means anything for men. Kings ignore forward anyway because of the `!man ||` guard, but I should check what forwardStep returns for a king so nothing odd happens. I also need to check that playLegalMove keeps the capture-continuation rule exactly as before: the turn stays put only when the arriving (possibly promoted) piece can capture again, and the record is filled the same way the take-back code expects.

Other code needs attention too. The includes change from engine/movegen.h to rules.h and scratch.h. Anything else that used the old movegen header or the removed enemies helper probably needs the same treatment. The reference literal search now lives under engine/reference, and the text front end already uses the new position helpers. I'm not touching evaluateWith or the leaf shortcuts beyond swapping in arrivingCode.

A test should pin down that the search is unchanged. From a spread of positions, including multi-jump captures, promotions that capture, and promotions that end a capture sequence, the fast search and the literal reference search (selected by DRAUGHTS3D_LITERAL_SEARCH) should give identical scores and candidates. It should also check that after one ply is played and taken back, the position matches the one saved before it, and that materialChange equals the difference in total material before and after each kind of move.